On OpenGL ES 2.0 drivers with no multisample API, asking for more than one sample can yield a sample count of 0 instead of falling back to 1. The max-samples query may fail and leave 0. Without an API, the frame should simply draw with one sample.

Today `ChooseSampleCount` clamps first, taking `std::min(wanted, maxSamples)`, and only then checks `samples > 1` against `MultisampleApi::kNone`. When the driver doesn't know the max-samples query, `maxSamples` stays 0. The clamp then gives 0, the `> 1` test never fires, and the caller gets 0 even though no API exists. The order is the bug. The no-API decision has to rest on `wanted`, not on a maximum that means nothing without an API. So I test `wanted > 1 && api == kNone` first and clamp only after that. The header comment needs to describe the new order.

In `MultisampleBuffer::Create` I also return 1 right after the `wanted <= 1` early return when the API is `kNone`. That way the query isn't issued at all on drivers that may reject it. The existing case `{4, 0, kCore, 0}` keeps its expected value. A new test case `{4, 0, kNone, 1}` pins down the ES 2.0 situation.